The kernel's sources sit loose beside the rest of the sequence alignment code, and two of its module names no longer say what they hold. "vector" holds the fills and score-only pass of one couple, with a row's columns spread across lanes. "lanes" holds the shuffle rounds' score-only pass, with one couple per lane. The two are easy to confuse. I want the kernel gathered under its own include prefix, with module names that tell the two lane layouts apart. Behaviour must stay the same, and every includer and test must build against the new names.

Today this test includes "sequence_alignment-kernel-lanes.h" and "sequence_alignment-kernel-call.h" by bare name. It drives the multi-couple pass through the `lanes` namespace. It builds a `lanes::Couples<A>` and sizes `lanes::Storage` from `lanes::storage_size(lanes::layout_of<A, std::int32_t, 16>(...))`. It runs `lanes::generic_pass`. On x86, when the AVX2 pass runs here, it also runs `lanes::avx2_pass` with a 32-wide layout, so the four- and eight-lane results can be compared. The kernel overview describes that module as "several couples at once" and the `vector` module as "a row's columns in vector lanes". Both sound like "lanes", which is why I keep mixing them up.

The kernel headers are moving under a `kernel/` directory. `lanes` becomes `couple_lanes` (one couple a lane) and `vector` becomes `column_lanes` (one couple, columns in lanes). I considered keeping `vector` and only renaming `lanes`. I rejected that because the contrast only reads clearly when both names follow the same shape. The rename is mechanical. Types and function names inside the modules keep their shapes: `Couples`, `Storage`, `storage_size`, `layout_of`, `generic_pass`, `avx2_pass`, `avx512_pass`.

Every includer has to switch to the `kernel/` prefix. That covers the call translation unit, the drivers, the local front end, the other tests, and the kernel's own files. The call code's uses of `vector::lane_bits`, `fill`, `quality`, `widest`, `Choice` and `Instruction_Set` move to `column_lanes`. Build include paths probably need a look too. This test should keep checking the same thing it checks now: the generic and AVX2 couple passes agree on random trials across all three methods.